When a different account signs in while a sync pass is running, the pass's storage requests still go out and their answers still count. A listing answered under the new session can look like an empty folder and be taken for the first user's own. Storage requests should be refused once the folder's user is no longer the one signed in, as row requests already are.

Today listObjects, uploadObject and downloadObject only check that m_client still exists. Rows already fail with userChanged() when the account changes, but the storage calls never compare the folder against currentUserID(). Checking once when the pass starts is not enough, because the switch can happen while a request is awaited. So I add a private refusal(folder) to the class. It returns gone() when no client or no user is present, and userChanged() when the folder, lowercased, differs from the signed-in user.

The storage paths start with the user's folder, so for path-based calls I take the first segment. Listing and download are checked both before sending and after the answer comes back. Download is also checked in the catch, since an error from another session says nothing about this object. An upload refused beforehand carries SyncFault::refused. removeObjects still needs a look. Tests should switch users mid-request and expect a refusal, not an empty listing.